The relay helper in the test kit only wraps a running process and hands a few of its operations through by hand: the pid, the collected standard error, and a stop routine of its own that sends a signal, waits, kills the group if needed and drains output. Other helpers, such as the chat CLI one, repeat their own variant of that shutdown. A test holding a relay should be able to use everything any running process offers, and stopping a process should behave the same way in every helper. Behaviour must not change: the port, the URL and the log stay as they are.

Today RelayProcess holds a std::unique_ptr<RunningProcess> and forwards to it. pid() and log() are one-line pass-throughs. stop() sends the signal if the process is still running, waits up to the timeout, and if that runs out it calls killGroup and waits for exit; either way it then waits for end of output. It returns the status, or -1 when a signal ended the process. The destructor is defaulted, so deleting the owned RunningProcess is what cleans up. The ChatCliProcess destructor does much the same by hand with killGroup, waitForExit and waitForEndOfOutput. That duplication is what I want to remove.

I could keep the wrapper and add more forwarders, but every new RunningProcess operation would need another one. Instead I'll make RelayProcess publicly derive from RunningProcess. That drops the forwarded pid(), the destructor and the pointer member. stop(signal, timeout) has to be available on RunningProcess itself with the same semantics. I need to check that it lives there, since ChatCliProcess will call stop(SIGKILL, 5s) in place of its three-step sequence. url() and log() become inline in the header, log() now returning standardError() directly. residentKiB() keeps reading /proc through the inherited pid().

Because the base is built in the member-initializer list, the argument vector has to exist before the constructor body runs. So the code that builds it, with --listen 127.0.0.1:0, --plain or the certificate files, and then the caller's extra arguments, moves into a free function in an anonymous namespace that takes the Options. The process options can then be written as a designated initializer with just .environment. SoftHsmToken can use the same form when it calls runProcess. That only works if ProcessOptions is an aggregate, which I should confirm. The base is constructed before plain_, so nothing in the body depends on member order. The default constructor delegates with Options{} inline in the header.

A few edge cases need care. The header promises the destructor kills a relay the test has not ended. That now depends entirely on RunningProcess's destructor, which probably already does this, since the old defaulted destructor relied on it too, but I'll verify. After a stop, log() must still return all of standard error, and that depends on the base's stop waiting for end of output the way the removed code did. The header include changes: Kit/Process.h moves into the header, and sys/types.h, chrono, memory and the forward declaration go away. Anything that got chrono from this header may need its own include.

Tests should pin down a few things. A relay stopped with SIGTERM returns the status the old stop gave, with -1 when a signal ended it. log() after stop contains the "listening on" line. url() gives ws:// for plain and wss:// otherwise. metric() and residentKiB() still work. Finally, the chat CLI destructor should still catch sanitizer reports after stopping with SIGKILL.